The format tests each get their file bytes in their own way. Some hand-roll an ifstream with istreambuf_iterator, some use a shared `read_bytes`/`refusal` helper header. This test suite should be brought in line with the others, so every format test reads files and collects refusals through one shared test helper with clear names.

This PSD test calls `refusal(path)` to get the error kv-render reports when it declines a file. In two places it checks that text: straight-alpha transparency not composed on white, and layouts the library misreads. The sibling suites for Cineon, DPX and Targa include "file_bytes.h" and use `refusal` and `read_bytes`. The SGI and BMP suites open an ifstream by hand. The plan is one header, "test_file_bytes.h", holding `read_refusal`, `bytes_of_file` and probably `write_bytes`, so every suite pulls from the same place.

Here that means including the new header and renaming the two `refusal` calls to `read_refusal`. Where this file's `refusal` currently comes from still needs a look, since "file_bytes.h" is not among its includes. Behaviour should not change. Each case still has to find "lies below the white" or its own `c.said` text in the error, and the existing expectations already pin that down.